Every time a vault is opened, the vault directory, its parent and the lock file are opened and checked again, and that costs too much when vaults are opened often. Repeated openings in one process should reuse the work already done. They should still notice when the directory has been replaced or restored.

Right now openContainer calls vaultDirectory(creation), and that opens the vault directory as a child of parent_ and returns it as an optional by value. VaultDirectory::open, for its part, opens the parent and takes the lock file from scratch on every call. I'm going to keep opened VaultDirectory objects in a small per-process map keyed by location. A hit is used only when a stat of the location still shows the device and inode of the directory that was opened. After a fork the map is cleared, so a child never shares its parent's lock file descriptor. Once the map reaches openedDirectoriesKept entries it is simply cleared.

Because the cached object outlives a single opening, it has to hold onto the vault directory itself. It also has to hand out a shared_ptr to a const TrustedDirectory, guarded by vaultMutex_, so that a restore can swap it out while other callers still hold the old one. That is why openContainer now calls vault(creation) and stores a shared_ptr instead of an optional. The not-found check and the createIfAbsent call work unchanged through the pointer. A restore or rotation has to reopen the directory and update the generation, device and inode. Tests should check that a replaced directory is not served from the cache and that a forked child opens its own directory. A benchmark should measure the added cost of the checks an opening makes.